The first "new groups only" fetch fails whenever no fetch has been done yet. The stored default date uses a two-digit "45", which servers read as 1945 and refuse, or as 2045 and answer with nothing. INN, for one, replies "501 Bad date", so nothing is saved. That first fetch should instead return every existing group, both in the window and in kaplo-cli.

Today CatalogueConversation::takeData sends "NEWGROUPS " followed by m_session.sinceValue as it stands. Before any fetch that value is CatalogueSession::defaultSince(), "450815 120000". A two-digit year of 45 is ambiguous. INN takes it as 1945 and refuses it, and other servers take it as 2045 and list nothing. I could change the stored default itself. But other code probably compares against that exact string, and settings already on disk hold it, so changing it would break those checks. I will leave the stored value alone and swap it only on the wire. When sinceValue equals defaultSince(), the command sends a fixed "700102 000000" instead, which every server reads as 1970, before any group existed. A real stored TIME still goes out unchanged, and LIST is not affected.

The INN test that expected the 501 refusal needs to become a success test. It should check that the command sent is "NEWGROUPS 700102 000000", that every created group arrives, and that TIME is stored afterwards. It should also write the literal default into TIME and check that kaplo-cli --new exits 0 and saves the groups.